The headers are included by bare file name, which relies on one flat include path and hides which area each header belongs to. All declarations also sit in the global namespace, where they can clash with other code. Headers should be reached through their area folder (audit, signing and the others), and the project's symbols should live in a project namespace.

This header declares the pack-file check, checkPackFiles against TrustAnchors, and compareWithDatabase over a DatabaseConnection. It includes AuditManifest.h and PackSeal.h by bare name and sits in the global namespace, as do its forward declarations of DatabaseConnection and PackFileHandle. I'm moving it to the layout the rest of the project is adopting. The includes become audit/AuditManifest.h and signing/PackSeal.h, and everything after the includes goes inside namespace bresolan. That covers the forward declarations too. If they stayed outside, they would name global classes different from the real bresolan ones, and the calls would no longer match.

This only works if every file moves together. The defining source files, such as the one for PackSeal, open the same namespace. The tests add using namespace bresolan, and the build's include root probably has to point at the folder above the area folders, which I still need to check. There is no behaviour change, so the test is that the whole tree compiles and links, with the existing pack write and verify tests passing unchanged.